Positions, camera offsets and checkpoint coordinates are doubles that get truncated to int in exit detection, checkpoint respawn, screen shake, off-screen checks and quad drawing. If one of these values leaves the int range, through a corrupt save, a runaway object or a camera that drifts far away, the conversion is undefined and can yield garbage cells or screen coordinates. Out-of-range values should instead clamp to the nearest int limit. In-range results must not change, so off-screen tests and cell lookups stay predictable and normal gameplay and rendering look exactly as they do today.

Every float-to-int step here goes through TruncToInt. DetectExit divides g_player.x and g_player.y by 32.0 and truncates to get a cell. RespawnAtCheckpoint truncates m.checkpoint_x[k] and m.checkpoint_y[k] and then divides by 32. ShakeOffset truncates a scaled random value. IsOffScreenX, IsOffScreenY and IsOffScreenSidesOrBelow truncate camera-relative coordinates before comparing them with margins. DrawWorldQuad truncates eight corner coordinates. None of these guard the magnitude of the double first. The comment in RespawnAtCheckpoint says the checkpoint index comes back from save files, so the index can be anything the file holds.

The root problem is that converting a double outside int range to int is undefined in C++. I don't want to depend on what a given compiler happens to produce. I want a defined result: clamp to INT_MIN or INT_MAX and keep truncation toward zero for everything in range. That covers every case that matters here. A huge coordinate stays huge and keeps its sign, so IsOffScreenX and its siblings correctly report off-screen, and exit or checkpoint lookups get an extreme cell index instead of an arbitrary one. What ExitAtCell and CheckpointAtCell do with an index that large still needs a look to confirm they reject it.

I could change TruncToInt itself, or clamp the doubles where they are produced. Clamping upstream means finding every writer of player, camera and checkpoint fields, and it still misses bad save data. Changing TruncToInt in place silently changes every caller in the project, including any that may depend on its current form. A separately named saturating conversion makes the intent visible at each call site, so I'll use TruncToIntSaturated and switch these sites over. The same swap belongs in the player drawing and aim code, the parallax and map layer drawing, and the enemy bullet sprite and laser code. Some of those files will need a new include to reach the function.

Edge cases. ShakeOffset's comment promises -a/2 .. a/2 - 1 for every r. That only holds if in-range values still truncate toward zero, with -0.5 going to 0 and not -1, so saturation must not change rounding. Dividing INT_MIN by 32 is fine. In RespawnAtCheckpoint the clamp happens before the division, so a huge checkpoint gives a large but well-defined col. Arithmetic after the clamp needs care. In the parallax code, expressions like 1 minus a saturated value could still overflow at INT_MIN, and I should check whether that is reachable. In the laser code, narrowing to short or int16_t after the clamp still wraps. That is defined but may not be meaningful. NaN needs a decision too. Whatever the saturating helper returns for it, every call site here has to cope.

DrawWorldQuad passes saturated values straight to DrawImageQuad. I should check that the drawing layer tolerates coordinates near the int limits rather than doing its own arithmetic that overflows.

A test should pin down that in-range values behave exactly as before: positive and negative fractions truncate toward zero, and ShakeOffset stays within -4..3 at a = 8 across a sweep of r. It should check that values beyond INT_MAX and below INT_MIN clamp to those limits, and whatever NaN maps to. It should confirm that IsOffScreenX and IsOffScreenY return 1 for enormous positive and negative coordinates, and that IsOffScreenSidesOrBelow returns 1 for enormous x and enormous positive y. Finally, a checkpoint with an absurd coordinate in save data should not disturb RespawnAtCheckpoint beyond whatever the cell lookup decides.